Two failure paths of the command-line run have no end-to-end coverage, and both matter to scripted users. First, a crane whose capacity is missing from the crane table (say 8 t) should be refused before any pass. The run should name the bar, the crane and the capacities the table has, exit with status 4, write no solver input, and leave the model unmarked as accepted. Second, a run that cannot save its model at the end should exit with status 2. It should also leave the files of the previous run beside the model exactly as they were, with none of its own mixed in.

The program tests start the real executable on a copied example with `Start`, collect the exit status and both output streams with `Wait`, and inspect the model's companions through `Companion` and `ReadBytes`. Neighbouring tests already pin down some refusals and the exit statuses a script sees. The closest is a co-worker who may not write the model and is stopped up front. Nothing holds the crane-table refusal or a save that fails after a pass has already run. I want both fixed at the process boundary, where a script observes them.

For the crane, the least invasive input is the crane example with one number changed. I find "CT5T    5    0.5" and replace it with "CT5T    8    0.5", which has the same length. That keeps every other byte and line number intact, so only the capacity differs. I assert status 4, which is the crane-beams-not-computed status. I also check for two pieces of the readiness line. The first is " + Thanh 7: cầu trục CT5T sức trục 8 T không có trong bảng cầu trục ". The second is the list "5, 10, 15, 20, 30, 50, 75, 100, 125, 150, 200, 250 T" followed by the sentence that crane beams and crane loads cannot be computed. "Tính toán lần thứ" must never appear, because a refusal made at readiness means no pass started. The ".s2k" companion must not exist. The saved model must still read "PHANTICH= KDAT", so the refusal did not stamp it accepted.

The failed save is harder, because the failure has to come after a pass and not before it. Making the model read-only would be refused at the start, which is the co-worker case again. Instead I let the run begin and then, while it works, put a folder at the model's path. To make that timing deterministic rather than sleep-based, I turn the ".td" section-results companion into a named pipe. The run reads that file once it holds the model in memory, so opening the pipe for writing tells me exactly when the run is waiting. I poll `open` with `O_NONBLOCK` and give up if the process finishes first. Then I clear the flag, move the model aside, create the directory and feed the pipe the saved bytes. The bytes come from another frame's run, so the run falls back to the model's own sections and still makes a pass.

For "as it was" to mean anything, the earlier files must differ from anything this run would write. So I run the two-span example in a separate folder and copy its outputs beside the portal model under portal names, skipping its model and hidden files. I expect at least 30 such files; that floor guards against a vacuous comparison.

After `Wait`, I first remove the directory and rename the model back. Otherwise the snapshot would try to read a directory as a file. The snapshot maps every name except the pipe to its bytes. The checks run both ways. Every file afterwards must have existed before with identical bytes; a new name is the failed run's own leftover, and a changed one was overwritten without being restored. Every file from before must still be present. I also expect status 2, a pass announced on standard output, and the model's path on standard error. Whether the runner actually restores the companions this way, and emits this exact crane line, still needs a look in the run code.